The vapour-pressure and dew-point routines do their steam-table and Antoine look-ups with no say in where look-up diagnostics go. The Antoine range flag is dropped into a local and discarded, and the steam look-up only contributes its status bits to the model. Whatever the property layer has to say about a look-up never reaches the run that asked for it. Diagnostics from these look-ups should go to the reporter of the run doing the calculation, so that a case's output carries its own property warnings. The numbers and the steam status bits must not change.

Right now CalcVaporPressures walks the components and picks a source for each. For water it calls properties::SatPress(t, VP(i)) and ORs the returned status into model.SteamLookups. For an Antoine component it calls properties::AntoineVP with the record number, the temperature, VP(i) and a local Int16 flag, and then never reads the flag. The header states the policy: range flags are not passed on, and an out-of-range vapour pressure is used as it comes. That policy is fine for the numbers. The trouble is that nothing in this path has a handle on the run, so any diagnostic from a look-up has nowhere run-specific to go.

The cause is structural. CalcVaporPressures is called from deep inside iterations. SearchDewPoint retries temperatures, FindDewPoint seeds it, and FlashInPump and WaterVaporPressure sit in the seal-rise and LRVP duty loops. None of these signatures carry a reporter. I see two fixes. One is to hang the reporter off DesignModel, since the model already collects SteamLookups. The other is to pass a reporter reference down explicitly. I prefer the explicit parameter. The model is case data, while the reporter belongs to one run. Threading it through makes each caller that can produce property messages visible at the call site, and a missing link fails to compile instead of quietly going to a default.

For the look-ups themselves I will use the shared helpers in design/lookup_messages.h. ReportedSatPress takes the reporter and still returns the steam status, so the OR into model.SteamLookups stays the same. For Antoine, properties::AntoineVP now returns a value carrying P and a range flag, and Reported(messages, ...) forwards its diagnostics. Here I take .P directly and drop the flag, which keeps the existing "used as it comes" rule. The local flag variable goes away.

There is one edge case I need to check. VP(i) is zeroed first, and the old call may have left it at zero when no value could be computed. Now VP(i) is assigned .P unconditionally. PrepareDesign guards the slot write with Computed() because it must keep whatever the table held. In CalcVaporPressures the prior value is zero anyway, so this is only equivalent if P is zero when nothing was computed. I will confirm that in the properties code; if it is not, I will mirror the guard. The default branch still leaves VP(i) at zero. Entries above NumComponents are still untouched.

Other changes follow from this. The header declarations of CalcVaporPressures and FindDewPoint gain the reporter, and the header needs the run_reporter include. The SearchDewPoint template gets the extra parameter and uses it for each trial temperature. In the pump code, FlashInPump, WaterVaporPressure, CalcSealTempRise and CalcLRVPDuty take the reporter, and the direct 59 deg F SatPress becomes ReportedSatPress. CheckRc and PrepareDesign do the same for their steam and Antoine look-ups. Every caller of FindDewPoint and the LRVP entry points further up has to be updated too, and I still need to walk those.

Tests should pin two things. First, vapour pressures, dew-point temperatures and the SteamLookups bits come out identical to before for in-range and out-of-range temperatures, for both water and Antoine components. Second, an out-of-range Antoine or steam look-up during FindDewPoint lands on the reporter passed in and not on some other sink. A dew-point search that runs several trials should report through that same reporter. It is also worth a case where an Antoine look-up cannot be computed, to lock in that VP(i) stays zero.